Building a kagi chart ignores the settings record. The signal ticks (two-tick choice) and the kagi-judgement options are never taken from it, so whatever the user chose in settings has no effect on the rule families or the projected turning price. They should follow the settings in force each time a chart is built.

Today KagiAnalysisState holds a KagiJudgeOptions that its comment says is set from the settings record. BuildKagi just passes analysis.Options into the walk settings, and nothing fills those options from Settei().Record. They probably stay default-constructed, so the user's choices never reach the families. I want a small helper that maps the record to options, with BuildKagi calling it at the start of every build. I prefer that to syncing Options whenever the settings change, because reading at build time always uses the record in force. Each judgement option is a pair of int16 fields where -1 means chosen. I map only the tested member of each pair (OPT_Not長線, OPT_連続無制限, and so on). TwoTicks comes from UserSettei.OPT_二文. The header can forward-declare SetteiRecord. The implementation files need the settings include.

The test should load defaults, then set every tested option, and OPT_二文, both on and off. The paired option and OPT_三文 take the opposite value. A stub family should capture the options it receives, and the test checks the ReverseObservation price, which should change with the tick setting. The fixture must reset the settings state in both setup and teardown.